Several database test files each define their own helper for finding a local port where nothing is listening, and they do it in different ways. Some probe upward from a fixed starting port, and one binds an ephemeral loopback socket and then releases it. The connection tests should all get a refused port from the same place so they behave the same way and don't drift apart.

In this connection test file, UnusedPort() opens a TCP socket and binds it to loopback with port 0. It reads back the port the kernel assigned using getsockname, closes the socket and returns that port. RefusedPortRaisesAClearMessage uses it so the test can expect Connect to fail. None of the socket calls have their return values checked. The logon and SSH tunnel tests each carry a different UnusedPort that counts upward from a fixed base until TPortProbe::IsFree says the port is free. There are three copies of the same idea, with different behaviour, and two of them depend on magic starting numbers.

I'll switch this test to a shared test::UnusedLocalPort() in support/FreePort.h and delete the local helper. The logon and SSH tests will call the same function. Whichever strategy the shared helper uses, it needs to hand back a loopback port that refuses connections at the moment the test connects. A small race remains because the port can be reused before the test connects. The test should still show that Connect fails with the clear message and that the connection stays closed.